The rig detail window and the values monitor each build their own coloured state band: a bold, enlarged headline over a detail line on a frame whose background and text colours follow the state. The two copies carry the same layout, font scaling and colour rules, and they can drift apart. A crew member who moves between the two windows should see one band that looks and behaves the same in both. The detail window's band should stay visually identical to the monitor's. Its colours should be defined in one place, and existing accessors to the headline and detail labels should keep working.

Right now TRigDetail's constructor builds the band by hand. It makes a QFrame with auto-fill background, a QVBoxLayout with 8/4 margins and zero spacing, a headline QLabel whose font is bold and 1.6 times larger, and a detail QLabel. In Refresh, when the rig revision changes, it sets both texts and then rewrites the frame's palette. The Window colour becomes TValuesMonitor::fresh_band or alarm_band, and WindowText becomes black or white, depending on rig_.current(). TValuesMonitor's constructor and show_state contain nearly the same code. The only real difference is that the monitor's detail label wraps words so a long path cannot widen the window.

I'll pull this into one shared widget, TStateBand. It owns the frame, the two labels and the colour rule, and exposes Show(headline, detail, current) plus Headline() and Detail() accessors. I prefer that over a free helper that only styles a frame someone else built. The monitor's tests and the detail window's StatusLabel() need to reach the labels, and owning them inside the widget keeps construction and painting together. The colours move into TStateBand as current_color and alarm_color. TValuesMonitor's fresh_band and alarm_band remain, now built from those constants, so any code that reads them probably keeps working.

Then the detail window's constructor shrinks to creating the band and adding it to the layout, and Refresh hands the state name, the detail text and `current` to Show. The detail string is still built the same way: node/device, the last reading time if there is one, and the source if it is not "live". Its QFrame and QLabel includes are no longer needed in the source file. Its header swaps the three pointers for one TStateBand* and returns band_->Headline() from StatusLabel(). The monitor keeps word-wrap by setting it on Detail() after construction. Its Band() accessor still returns a QFrame*, so TStateBand must derive from QFrame.

A test should check that StatusLabel() on both windows shows the state text after a refresh. It should also check that the band's Window and WindowText palette roles are the light colour with black text while current, and the dark colour with white text otherwise. Finally, it should check that the monitor's detail label still wraps.